The test OneVerificationShowsAnIndeterminatePanelAndTwoADeterminateOne is flaky on a slow or busy machine. It has to look at the verify progress panel while the verification is still in flight: first an indeterminate panel for one listing, then a determinate panel titled "Verifying template 2 of 2" for two. The only thing that keeps the verification running while the test looks is a 300 ms delay on the fake eBay replies, so a slow run can finish, and the panel can go away, before the checks happen. The test should pass however slowly the machine runs.

Today the test gives the fake Trading API fixed replies for VerifyAddItem, each with `.delay = 300ms`. The test waits with qWaitFor until verifyProgressPanelController() is non-null. Then it checks the window title, the message field and the progress bar. For the second part it queues two delayed replies and checks that the bar runs from 0 to 2 and that the title reads "Verifying template 2 of 2". Every one of these checks assumes the reply has not come back yet. That is a race against wall-clock time. A loaded machine can be slower than 300 ms between the request and the asserts, and then the envelope finishes and the panel is gone.

The cause is that time is doing the job of ordering. A longer delay would only make the race less likely, and it would slow every run. So I want the replies held until the test says go. ReplyGate fits this: its waiter() blocks the responder until the test calls open(). The operation-manager test uses the same gate for the picture uploads, held until the listing has changed. I'll switch to setResponder with a lambda that calls the waiter before it returns the success body, with no delay at all.

The two-listing case needs more care. The title must read "template 2 of 2", so the first verification has to finish and the panel has to move on to the second, while the second is still pending. So the responder counts its answers in a shared std::atomic<int>. Calls whose index before the increment is at or above `held` wait on the gate, and earlier ones answer at once. In the single case `held` is 0, so the only call waits. In the double case `held` is 1, so the first passes and the second blocks. The counter is atomic because the responder probably runs on the fake server's thread and not the test's. It is a shared_ptr so the lambda stays copyable. I'll use a small local helper, verifiedAfter(gate, held), so both phases set the responder the same way. Each phase gets its own gate, seen and bothSeen, so the first phase's open gate cannot let the second phase's held call through.

Ordering matters. Each gate has to be opened after the panel asserts and before waitForFinishedEnvelopes, or the test would block until the guard gives up. The checks that follow stay as they are: the controller is gone once the envelopes have finished. If an assert fails early, the gate might never be opened. The gate is a local, so it probably releases waiters when it is destroyed, but that needs a look in ReplyGate.

What the test pins down stays the same: an indeterminate panel with "Verifying Item..." for one listing, and a determinate 0..2 bar titled "2 of 2" for two. Only now it holds no matter how slow the machine is. I need to include ReplyGate.h and <atomic>.